When two workstations save different tables of the same condition file at about the same time, one of them can lose its tables: each reads the file, edits its copy and replaces the whole file, and nothing makes the second save start from the first one's result. Saves should read and replace the file under its own lock. Reading should also tell a missing file from one that exists but cannot be read, without extra file-system round trips. Opening a FIFO left in place of a condition file must never hang the program.

Today the file helpers check before they act. `CanOpenForReading` calls `IsRegular` and then opens the path. `ReadWholeFile` opens with `O_NONBLOCK` and checks `fstat`, but on failure it returns only nullopt, so a caller cannot tell a missing name from a folder or an unreadable file. `AtomicReplace` checks `fs::is_directory` and later stats the target again to copy its permission bits. `DeleteFile` checks `IsRegular` before calling `unlink`. The condition file code then chains these: it asks whether the file can be read, falls back to asking whether it exists, and only then copies the master. Every save reads the path in one step and replaces it in another, under the TEMP folder's lock. That lock is probably local to one workstation, so it does not stop two workstations from overwriting each other.

What I need is a way to hold the condition file itself. The caller should open it read-write without creating it and without blocking on a FIFO, lock it, read the content through that same descriptor, and then replace it. I am adding an open-for-update call that goes through `OpenForWriting`, so the test fault seam can fail it. I am also adding a descriptor read that seeks to the start and reads to the end, and a descriptor append. The append turns on `O_APPEND`, writes the record once, cuts the file back to its old length after a short write, and always fsyncs. `O_APPEND` stays set on that descriptor afterwards, and callers should know that. `AtomicReplace` gets an optional `knownMode`. A caller that has the file open and locked has already run `fstat` on it, so the stat of the target can be skipped and those bits passed to `fchmod` instead. Without a known mode, one `::stat` now serves both the folder refusal and the permission bits, in place of the old two calls.

I could instead have kept the separate checks and added the lock around them. But each extra check is another trip to a file server, and a check followed by an action is exactly the gap where another workstation changes the file. So `CanOpenForReading` becomes a single open with `O_NONBLOCK | O_NOCTTY` followed by `fstat` and `S_ISREG`. `ReadWholeFile` reports why it failed through an optional `int* error`: the open's errno, which includes ENOENT; EISDIR for a folder; EINVAL for another kind of file that is not regular; and EIO when a read fails. If `fstat` itself fails, `st` stays zeroed and the result is EINVAL, which is acceptable. `DeleteFile` just calls `unlink`, which refuses a folder on its own, and errno reports ENOENT for a missing name.

The reading loop becomes a shared helper. It sizes the buffer to the `fstat` size plus one byte, so the usual case fills it with one read and then sees end of file. It doubles the buffer if the file grew in the meantime, and it retries on EINTR.

The header comments need updating to match, and so does the condition file code: its read-or-create path will probably use the error value to avoid overwriting an existing but unreadable file with the master. The test support also needs helpers to check whether a lock is still held, and to set environment variables for a scope.

The tests should check these points:
- The `ReadWholeFile` error code for a missing name, a folder and a FIFO.
- `CanOpenForReading` returns false at once for a FIFO.
- `AtomicReplace` with `knownMode` gives the new file those permission bits.
- The descriptor read returns the whole content even after the file position has moved.
- Appending adds exactly the record, and the file never keeps half a record.
- After a save the file's lock is free again.
- Two saves of different tables in sequence both keep their tables.